The document-list benchmark builds the list screen's controls itself after the form is created. Now that the list screen is meant to make its own controls, including its margin captions and edits, the bench should rely on that and not build them a second time.

Today the bench's main creates the form, runs FormCreate and FormActivate, and then calls ListData_MakeControls on the form by hand. The margin code now only binds handlers to the list's two edits through PrintMargin_BindEdits, which looks them up with FindAs and skips any that are missing. The list screen makes that pair with its captions itself. So the controls probably come into being through the list's own creation path. If the bench still calls the builder, it risks making a second set of controls under the same names, and the bench would then measure a setup the application never has.

I drop the explicit call and include print/list/DenpyouListControls.h, where the list's control-building code probably now lives. I still need to check that FormCreate or FormActivate reaches it. Otherwise the bench would run with no list controls, and the margin edits would quietly get no handlers. A check worth adding is that a bench run finds each list control exactly once.